When the simulated regulator paces its serial output at a baud rate, the server wakes once per byte. Readers act only on whole lines, so this wakeup-per-byte pacing is wasted work and can drift late. Replies should reach the reader a whole line at a time, once the line's last byte would have left the wire.

Today nextDue, when the fifo holds anything and a baud rate is set, returns wireFree_ + byteTime(): the moment the next single byte may go. The server loop then sleeps until that point, sends one byte and sleeps again, so a reply line costs one wakeup per character. Every wakeup can also overshoot a little, and that lateness adds up over a line. Nothing reads the bytes singly anyway. The client acts on complete lines, much as a receiver's buffer passes a line on as one piece. So I will make the due time the point at which the first queued line has fully left the wire.

I need a helper, firstLineLength, that counts the bytes up to the first '\r' or '\n'. It must also take in any line-end characters that come right after, because the protocol mixes "\n\r" pairs. If there is no line end at all, the whole fifo counts as one line. The due time becomes wireFree_ plus byteTime times that count. With baud_ 0 the fifo is still due at now, as before, and the delayed_ queue is handled as before too. I still need to check that transmit() then writes every byte the wire allows by now, so that one wakeup really flushes the line. A test should show that nextDue for a queued "abc\n\r" equals four... no, five byte times past wireFree_, and that a fifo with no line end is due after all of its bytes.